The slider style sources drift from the project's formatting rules. Some negations have no space after the exclamation mark. One long initialiser in the spiral style wraps before its operator instead of breaking after the assignment. The code should match the style the rest of the codebase is being brought to, so formatter runs stay quiet and reviews show only real changes.

The guards in RoseStyle and MoireLinesStyle are written as !(n_points > 0.0f) and !(n_lines > 0.0f). The other files being reformatted use "! " with a space, so these need it too. In SpiralStyle the count initialiser breaks before the "+ spiral_min_points" term. Elsewhere, long expressions break right after the "=" and keep the whole expression on the next line. Other files also move binary operators to the end of a line rather than the start. I follow those conventions instead of inventing my own wrapping, because the goal is to match the formatter's output and avoid needless churn.

Behaviour must not change. The negated comparisons stay exactly as written, so the early returns still guard against NaN and zero point counts before the divisions. The count expression keeps the same cast and addition order. Tests need no new assertions. The existing spiral test, which draws with zero points and expects only the circle, should still pass as it is. Its only edit is a comment alignment tweak.